When the desktop program receives a termination request such as SIGTERM, it probably dies without closing properly: a transfer in progress is not stopped, the peer is not told, and the line stays up. It should close as its Exit does, without asking, and a second request should end it at once.

The stop-signal helper lives under the command-line tools as `tools::StopSignals`. The CLI session here holds one as `stopSignals_` and records the signal in `stoppedBy_`, and the linesim `runModems` and `runCable` commands use it too. The desktop app needs the same behaviour, but it should not depend on the tools tree. I could write a separate Qt-only handler. I would rather move this one helper into the POSIX platform layer, next to `PosixSerialDeviceFactory`, so there is still a single implementation. That means every user changes its include and drops the `tools::` qualifier. The build files probably need a look as well.

In the GUI, I construct the helper before `QApplication` so a request is caught from the start. I watch `fd()` with a `QSocketNotifier`, and only if `fd()` is not negative. When it fires, `take()` returning 0 means there is nothing to act on. Otherwise I call `release()` so that a second signal ends the program at once, then call `call.closeNow()`. The CLI behaviour should not change. Tests should check that SIGTERM closes the GUI through `closeNow`, that a second signal kills it, and that the CLI still reports which signal stopped it.